Searching an in-memory table with Locate should behave like key searches on SQL tables. Today a sought value goes through the same normalisation as a value being stored, so a search can end up comparing an adjusted value rather than exactly what the caller asked for. The table's error messages should also report the owning component the same way as the other dataset classes.

TMemTable::Locate checks that the field and value counts agree and looks up each field's index. It then runs every wanted value through FieldValues::Normalize with the default behaviour, which is what a stored value gets. The SQL table side now binds search values in FindKey and range conditions through a separate path that passes FieldValues::TTextFit::Whole. That is probably meant to keep the whole sought text instead of fitting it to the column the way a stored value is fitted. I want Locate to pass TTextFit::Whole explicitly, so that both dataset kinds treat search input the same way. A test should pin down that a value which does not fit the field as stored finds no row, while a value that fits exactly still matches. I still need to check what Whole does for non-text fields.

The error messages in Delete and Locate currently format the component name into the text as a "%1: " prefix. The rest of the dataset code now passes the component as a second EDatabaseError argument, and the message itself ends with a full stop. I use the same form here, so the unknown-field message only takes names[i] and m_def.component is passed separately.